Saving an edited reel works, but the code that writes the new movie file can only copy kept media from the one reel being edited. We now need new movie files whose media comes from several reels in order, for example joining reels from different files into one. These must follow the same rules as an ordinary save: the same layout checks, the same 4 GiB limits, no source file used as the destination, the same progress and cancel behaviour, and an optional new thumbnail. An ordinary save must keep producing exactly what it produces today.

Today `createNewMovFile_standard` does everything in one body. It checks the source with the file-local `HasWritableLayout`, which requires one 'moov' followed by exactly one 'mdat'. It then sums the shooting units' sizes into `keptBytes`, rejects any top-level atom larger than `Max32`, and builds the new movie atom with `copyMovieAtom`. It opens a single `FileReader` on `sourceFile` and walks the top-level atoms. For the 'moov' slot it writes a placeholder. For 'mdat' it fixes the chunk offsets and copies each shooting unit by its file offset and size. Every other atom is copied through. Last, it optionally renders a thumbnail from the middle of the first unit's first frame, calls `updateTHMData`, and rewrites the movie atom.

The problem is that the writing half is welded to one source. It reads units through `movie->GetShootingUnit(i)`, it has one reader, and it checks only one path against the destination. A joiner that combines kept units from several files has its movie atoms rebuilt and joined elsewhere, but it still needs this exact writer. I could copy the loop into the joiner, but then two writers would drift on offset fixing, the 32-bit limits, progress and error codes. I would rather split the function at the point where the new movie atom exists. The standard path prepares its inputs, and one shared writer does the rest.

The writer's input describes only what it needs. That is the file whose top-level layout is copied, the new movie atom, an ordered list of blocks (each with a file, an offset and a size), and an optional picture source and time for the thumbnail. The standard path fills the blocks from its shooting units, all from `sourceFile`. When the first unit changed, it sets the picture source to `sourceFile` at `FrameMiddleTime`. The writer becomes a free function in the `clipreel` namespace. It needs the editor's progress reporter and the private `updateTHMData`, so I will reach both through a private-access helper instead of making them public. `HasWritableLayout` moves next to it so other callers can reuse it. It also absorbs the per-atom `Max32` check, so that check cannot be forgotten.

Several edge cases need handling inside the writer. A missing layout source, a missing new movie or an empty block list is an internal error. A block with no file, or with a size over `Max32`, is an invalid source. `keptBytes` is now summed from the blocks, and the 4 GiB checks stay as they are. The writer keeps one reader per distinct file, matched by pointer, and opens the layout source's reader first. Each file is opened and then checked with `DestinationIsSource`, so a join can never overwrite any of its inputs, not just the first. All readers are closed after the atom walk. Progress during the media copy becomes a fraction of blocks, not units. Atoms other than 'moov' and 'mdat' still come from the layout source's reader.

Since the function body now lives outside the class, the result codes need the `CClipreelMovFileEditor::` qualification. A short alias keeps that readable. A declaration header for the plan and the two functions is needed, along with the private-access header for the editor. The joiner then builds a plan whose blocks span several files.

Tests should pin down a few things. A plain save should give the same file as before. A join of two reels should write their blocks in the order listed, with valid chunk offsets that decode. Naming any input, including a later one, as the destination should be refused with a write error. Cancelling mid-copy should still return the cancel code. Salvage tests that write only the units lying wholly in a truncated file exercise the same path.